When our save swaps a settings file back and another save has meanwhile taken the place again, the displaced save can stay under the temporary name, and the next save deletes that name. Someone's save is then silently lost. Every save should end up either in place or kept somewhere no later save touches, and the user should be told when that happens.

Today `put_back` tries a swap of `temp` and `target`. If that fails because ours was removed, it falls back to a move that works only if the target is missing. If the swap succeeds and the file that comes back isn't ours, it swaps once more and ignores the result. Either way, a displaced file that can't return is left under `temp`, which the next save deletes. I'll keep such a file under the first free `<target>.mirevane-kept-<n>`. I'll create that name only if it is missing, stepping past names that are taken, up to a bounded count. A `util::diag` line will report it. I'm keeping rather than deleting, or overwriting whatever took the place, because either of those throws away somebody's work.

`put_back` should return a result that fails only when even keeping fails. The header comment needs updating, and callers probably need a look for the new signature. A new `SaveStep::PutBack` fault before each move lets tests interleave saves and removals. The tests should pin down several cases: ours removed and the place retaken; the first kept name already taken; ours replaced and the place emptied; ours replaced and the place retaken; and the displaced file replaced. In each case they check what ends up in place, what each kept name holds, and the lines that are said.